When the day's backup cannot be made, for example because the folder cannot be written to, a modal message box pops up at start and stands between the pupil and the menus. This can happen at every start. The problem should still be reported once per run, but without blocking. It should show in the main window's status bar and in the Sicherungen window.

Today Main installs a backup problem reporter through setBackupProblemReporter. It calls messageBox with the error's description, an Ok button and an exclamation icon. A folder that stays unwritable therefore puts a modal box in front of the pupil every time the program starts. I want the reporter to take e.description() and hand it to the main form instead. Then the frame shows it in the stretching status panel, with a tool tip and an accessible name so a screen reader gets the whole text. The reporter may fire from inside the deferred startup backup, or possibly from another thread. So I make the call on qApp with QMetaObject::invokeMethod and Qt::AutoConnection, and capture only the QString. I check MainForm with qobject_cast to frmMain, in case the form is not there or is of another kind. Once the include of the message box is unused, it goes.

Elsewhere, frmMain needs a showBackupProblem method. The panel should ignore its horizontal size hint so a long text does not widen the window. The Sicherungen hint should also put backupProblemOfThisRun first. The existing test unwritableFolderIsToldOnce should still pin down that the problem is reported exactly once in a run. I need to check whether it relies on the message box.